Two test helpers that start a throwaway nginx RTMP server each build their own copy of the nginx.conf text. The copies have already drifted apart: one sets chunk_size and an "info" log level and the other does not, and each hardcodes the ngx_rtmp_module path itself. The test setups should share one configuration and one module path, so that a fix or tweak lands in both.

Right now the Qt-based NginxRtmp helper keeps its own kModule constant and builds the config with a QStringLiteral template filled by arg() with the module path, the folder and m_port. The other Nginx struct streams a nearly identical config through std::ofstream, with the module path written inline. The two differ in small ways, because nothing ties them together. The duplication causes the drift.

I'll move the config text and the module path into one header-only helper in zdtest. It will be a free function that takes a std::string folder and an int port and returns a std::string. The module path becomes a shared constant that available() also uses for its QFile::exists check. I'm choosing plain std::string over a QString-based template because the second caller is not Qt. The Qt side only needs folder.toStdString() in and QByteArray::fromStdString out. The rest of each helper stays as it is, including the std::ofstream write, the -e log argument and process start. I need to settle on one version of the differing settings. Folder paths with unusual characters are not escaped in either version, so nothing changes there. A test should confirm that both fixtures still start nginx and accept an RTMP publish on the loopback port.